When pull writes a backup of an existing dotenv file, it builds the name from a stamp that only counts to the second and writes it atomically. Two pulls within one second overwrite the earlier backup, which may be the only copy of that content. Backups should never replace an existing one. Each should get its own free name.

Today Repository::Pull builds the backup path as the target path plus kBackupInfix plus backupStamp(), then calls layout::writeFileAtomic, which replaces anything already at that name. Because the stamp has one-second resolution, a second pull in the same second loses the first backup. The event store already solves this problem: writeEventFile writes a temp file and hard-links it under candidate names until link succeeds, then gives up after kMaxEventNameAttempts. Instead of copying that loop, I'll turn it into writeUniqueFile in the internal events header. It takes a mode, because backups need kPrivateFileMode while events use kPublicFileMode, and a function pointer for the n-th name. writeEventFile becomes a thin wrapper that passes candidateName, and its failure message no longer says "event". The header needs sys/types.h for mode_t.

In Pull, the backup naming uses the bare name for n == 1 and appends "-2", "-3" and so on after that. The call gives the directory and the base name, and result.backupFile is rebuilt by joining the directory with whatever name was chosen. A test should run two backups within one second and check that both files exist with different content, that the second carries "-2", and that both have private mode.